In the patient record beside the patient tree, the record's tab captions get cut off to things like "Ansc…" even when the tree has room to spare. The record only claims the width its fields need. Each tab should read either whole or in its short form ("Kasse", "Sonst."), never truncated. The tree should give up the extra room a usual name does not need.

TReiterKuerzung swaps tab captions for short forms when Platz() is too small. But nothing tells the layout how wide the tab row is in its shortest form. The record's QTabWidget reports a minimum that covers only its pages, so the splitter can squeeze it below the width of the short captions, and the tab bar elides them. I want TReiterKuerzung to report that width through a new KurzeBreite(), so the pages widget can raise its minimumSizeHint to match. Doing this beats hardcoding pixel widths because it follows font and style changes.

To measure each tab the way the bar itself does, I fill a QStyleOptionTab with the bar's shape and documentMode. I take the text size with mnemonics, add PM_TabBarTabHSpace and PM_TabBarTabVSpace, and pass that through sizeFromContents for CT_TabBarTab. The caption to shorten has to be the full one from outside. The bar may already show a short form, so I use FVoll[I] only when the bar's text still equals what we last set, and otherwise the bar's current text. FKurzformen.value falls back to the full caption when it has no short form.

The caller then adds the pages' frame width. A test should check, at the larger sizes, that each tab reads whole or short and that its tabRect is at least its text advance plus the horizontal space.